A few statements in the connection/dial code run far past the project's line-length limit. They are the error-code selection in the Stream error helper and the two places in Connection::dial that build a socket or connect error. Other files are being brought into line with the same formatting and naming rules. This file should be formatted to match. Nothing in its behaviour should change.

Three statements here are single long lines. The Stream error helper builds a message from the peer and the asio error text, then picks timeoutCode() for asio::error::timed_out and linetally::AsioErrorCode(ec) otherwise. In Connection::dial, the catch for boost::system::system_error around creating the Stream sets last_error on one line. So does the else branch after a failed connect. They are probably what a formatter or lint pass flags, since other files are getting the same treatment of wrapping long returns, test expectations and string building.

I will wrap each one the way the formatter would. The ternary breaks after the assignment. The Error calls break before the second argument, with that argument aligned to the open parenthesis. I am not renaming or restructuring anything, because the point is style only. That means the eof case still returns an Error without a code, the timeout branch still uses kTimeoutText, and the final std::unexpected(*last_error) stays as it is. No new test is needed. The existing connection tests for timeouts, refused connects and socket failures should keep passing with identical messages and codes.